In the single-list DLL manager, dragging from the available list onto the registered list inserts whichever available rows are selected. Clicking there toggles check boxes, so the checked rows are what users mean. A drop should take the checked rows, as "Insert" does. The other managers should keep their current drop behaviour.

Today the eventFilter of DllRegistrationLists handles a Drop from m_available by calling InsertDlls(1), and InsertDlls(1) takes the selected available rows. The single-list manager sets toggleOnClick, so a single click toggles a row's check box. A user there works by checking rows. A drop that ignores the checks and takes a selection the user may not notice is inconsistent with "Insert". I could not simply change the event filter to call InsertDlls(0), because the other managers rely on a drop taking the selection. So I'm adding a Rules flag, dropTakesChecked, next to offerUnnamed and toggleOnClick, defaulting to false. The drop path will go through a small public OnDrop that picks 0 or 1 from that flag. SingleListRules sets the flag.

Making OnDrop public also lets a test drive a drop without synthesizing drag events. The test should pin down two cases. First, with the selection cleared, OnDrop still inserts the checked rows. Second, a selected row that is not checked is not taken.